When a copy of a collection is killed halfway, whether an "Enregistrer une copie" or the automatic copy made before an upgrade, it leaves a hidden, half-written part file next to the target. That file stays there for good, and each new kill adds another one. The next copy to the same name should clear these leftovers. It must not touch a part file that another copy is still writing, and it must not touch part files that belong to other target names. The folder the user chose should not slowly fill with hidden debris.

Today `partName` builds a hidden name beside the target: a dot, the target's file name, eight characters of a UUID, and `.part`. It loops until no file or symlink has that name, then returns the name only. `backup` writes into that path and then gives it the target's name, since the target is never replaced. Nothing ever looks for part files left by a run that died, so once a process is killed they stay. There is also a gap between the existence check and the moment the writer creates the file.

The hard part is telling a leftover from a part that another copy is writing right now. Both have the same name pattern, and age or size tells me nothing reliable. Instead I want the writer to hold something that vanishes when the process dies. An advisory `flock` on an open descriptor does exactly that. So I replace the bare name with an object, `PartFile`, that creates the file and keeps it locked while it lives. Before it picks a name, it scans the folder for `.<target>.*.part`. For each entry it tries a non-blocking exclusive lock and unlinks the file only if it gets the lock. Symlinks are skipped and opened with `O_NOFOLLOW`. The pattern includes the target's name, so parts of other targets are left alone.

Creation uses `O_CREAT | O_EXCL` and retries on `EEXIST`, with a bound of 100 attempts, which also closes the old check-then-create gap. One race is left. Another copy's clean-up can lock and unlink my new file in the moment between my `open` and my `flock`. So after taking the lock I compare the inode of my descriptor with the inode now at the path. If they differ, or the name is gone, I close the file and try a fresh name. Any error other than `EEXIST` stops the loop, and the errno is kept. `backup` then reports it through `strerror` instead of going on with no file. The file now exists, empty, before the copy writes into it. The writing side probably copes with an empty file, since SQLite treats one as an empty database, but I should confirm it. The object must outlive the write and the rename, and the caller still owns renaming or removing the file.

`partName` goes away, so every other caller, probably `CollectionCopy::write`, has to move to `PartFile` as well. The header comment should explain the lock's purpose.

Tests should seed three files: a dead part for the target, a part for the target that the test holds under `flock`, and a dead part for another name. Then run both the upgrade backup and the ordinary copy. The target must be complete, and the dead part must be gone. The held part and the other name's part must remain, and the held part must be the only `.copie.vrl.*` file left. The kill test should also check that a killed copy's parts are cleared by the next copy.